When the program asks whether to save unsaved inputs before closing, opening or starting a new design, and the user picks 保存 but the save fails (for example because the chosen folder does not exist), it should not carry on as if the save worked. It should show the same "Invalid filename." error used when a report cannot be written, stay where it is, and keep the title marked as modified. Otherwise the user's inputs can be lost without warning. The design-file tests should also stop sharing one scratch folder, so that each test starts clean.

The test class keeps a single QTemporaryDir as a plain member, so one folder lives for the whole class and every test and data row writes into it. To keep rows from seeing each other's files, the file names carry the data tag: `refused-%1.qdsn` in the refusal test and a hex-encoded tag in `mine-….qdsn` for the unsaved-inputs test. That works, but it is noisy, and it gets in the way of the case I need to add. I will give each test its own folder instead, holding it through a unique_ptr created in `init()` before `startProgram()`, so each test starts with an empty folder and the fixed names `refused.qdsn` and `mine.qdsn` are enough. When the new folder is assigned, the previous one is cleaned up before `startProgram()` resets the old program. I expect that to be harmless because no files should still be open, but it needs a look.

The missing case is a save that fails from inside the save-changes prompt. Today's rows only cover a save that succeeds, a save dialog that is cancelled, discard, and cancel. Nothing pins down what happens when the user answers 保存, gives a name, and the write fails. The code that handles the prompt probably treats "a name was given" as success, or ignores the result of the write, and then goes on to close, open, or clear the form. That would throw away the very inputs the user asked to keep. Wherever the prompt's save happens, it has to report failure back to the caller so that close, open, and new all stop. It should also raise the same "Invalid filename." message that the report writer uses, so the wording stays the same everywhere.

To express that row, I replace the `nameGiven` boolean with a `saveAs` string. An empty string means the save dialog was cancelled. "mine.qdsn" means a normal save. "no folder/mine.qdsn" points into a subfolder that does not exist, which is a reliable failure on any platform and needs no permission tricks. I drop the `saved` column and derive it as `answer == SaveChanges::Save && goesOn`. With the new row that rule is exact, because a Save that does not go on means either a cancelled dialog or a failed write, and in neither case should `mine.qdsn` exist. Keeping the column would only invite rows that contradict themselves.

The test should pin several things. `saveChangesAsked` stays exactly one empty-named entry. The error list holds "Invalid filename." only when the path starts with "no folder" and the answer was Save, and is empty in every other row. Non-Save rows give a path too, but it is never used, so the condition has to include the answer. Whenever the command does not go on, the window title must still read "*Quendral计算程序", with the asterisk showing the inputs are still unsaved. That covers cancel, a cancelled dialog, and a failed save alike. The existing checks that the close result and the visibility match `goesOn`, and that the Span field keeps 3900 or shows the loaded 3200, stay as they are.

I only add a failure row for "close". The open and new paths should go through the same prompt handling, so one failing case is enough to catch a caller that ignores the result. If the callers turn out to check results separately, a failing row for "open" would be cheap to add.

In the refusal test, the folder, pipe and other kinds now all use `refused.qdsn` in their own fresh folder. That works only because each row gets a new folder: a directory left over from the folder row would otherwise block the later rows. So this test depends on the per-test folder.